After each flushed batch, the batch writer clears its rows before giving them back for reuse. Every text value's buffer is therefore freed on the database's thread, and the parser has to allocate a fresh one for the next record. The rows should come back with their values still in them, so the parser can overwrite them in place and the text storage gets reused instead of reallocated.

Today, when Flush finishes, its restore step calls row.clear() on every taken row and then parks the row in spareRows, keeping at most as many as the taken vector's capacity. takeSpareRow then hands out an empty row. On success, execBatch only clears built.args, so values the builder moved into the statement are dropped there as well. The result is that the text buffers are freed on the database thread and allocated again on the parser's. My fix is to leave the values alone. On success, execBatch should call batch->giveBack, just as the failure path does, so the values return to their rows. The restore step should then stop clearing them.

The header comments need to describe the new contract. giveBack is now called once the statement has run, whatever the outcome. takeSpareRow returns a row that still holds its old values, and the caller writes over them in place. spareRows simply holds flushed rows. One consequence is that the parser has to overwrite every field and must not assume the row starts empty. Whether it does probably still needs checking. Tests should confirm that repeated batches write each record's own values and that no values from the previous batch leak into the next one.